When I edit a task through the scripted command interface, "text", "vorgabe", "punkte" and "entferne" stay silent both when they change something and when they change nothing, for example when a question is cancelled or the number is invalid. A script or its user can't tell whether the command did anything. Each of these commands should report "unverändert" when it leaves the task as it was.

Right now AufgabeBefehl calls a.FrageText(), a.SchalteVorgabe(), a.FragePunkte(nummer()) and a.Entferne(nummer()) and throws away whatever they return, so a cancelled or refused change is indistinguishable from a successful one. I'm relying on these four returning a bool that says whether they changed the task. That is probably the case, but I still need to check the task editor's declarations. I'll add one small local lambda next to the existing `schreib` helper that prints "unverändert" when given false. That keeps each branch a single call. The alternative is to print the whole view after every change, which is noisy, and "neu" already does that through ansicht(). "abbrechen" and "neu" stay as they are, because "neu" has no result to report.

A test should check four things. A cancelled text question prints "unverändert". Points with a bad index print it too. Removing a non-existent entry prints it. A real change prints nothing extra. The scripted "eingaben" answers can drive the cancel path with "-".